When the program starts in a folder with no channel file and the user later saves (or cancels the port chooser and exits, or imports a spreadsheet into a new folder), the new file's first line is not real text. It holds port 0, baud 0 and a zero byte where the parity letter should be. On the next start that line reads as COM0, and the user gets a port complaint about a port that never existed. Line 1 should instead hold the Serial Port dialog's defaults: COM1, 9600, odd parity, 7 data bits, 1 stop bit. The next start should then read it as COM1 and say nothing about it.

Today, when the channel file is missing at start, the view keeps its zeroed memory for the port settings. SaveChannelFile then formats that memory as it is. The existing test pins that down: it expects the bytes "0     0 \0 0 0\r\n" followed by the "    0.00     0.00   0   0" line and the never-stored slots. That first line has a port number of 0, a baud of 0 and a NUL in the parity column. The NUL makes the file no longer plain text. The 0 is probably what the next start turns into the COM0 complaint the user sees.

The cause is that nothing fills the port fields when no file was read, so the save writes whatever zeroes happen to be there. I could make the reader accept a 0 port and a NUL parity and quietly map them to COM1. That would leave a binary byte in a text file, and every later reader would have to keep the same excuse. I would rather the file never holds the bad line at all. The fix is to write "1  9600 O 7 1\r\n", the same line that choosing COM1 in the chooser already produces. A missing file then gives a first save that matches a normal first save. The rest of the file, including the second line and the never-stored slots, stays as the current test expects.

Several paths must end up with this line. The first is a plain save after the missing-file message. The second is the first start where the user rejects the port chooser and closes the main frame. The third is a CSV import into a folder with no channel file, with a byte order mark, semicolons and empty rows. I need to check that each of these goes through the same defaults. A file that already has a real port line must still be written back with its own values. The defaults apply only when nothing was read.

In this test, I rename the case to say what it now checks and expect the new first line byte for byte. As a general guard, I also check that every byte of line 1 is printable ASCII, CR or LF, which needs <algorithm> for std::all_of. On failure the check prints the line in hex. The test then feeds the written bytes to a fresh ViewHarness and checks four things: no messages, g_nCommPort at 1, m_strSettings equal to " 9600,O,7,1", and the same 15-byte line after a second save, so the round trip is stable.